The generate wizard's window and heading call themselves "Create System Wizard - Step N of 4". The menu entry that opens the wizard says "Reduce System Wizard", so players see two names for one window. The title should use the menu's wording, with no accelerator ampersand, so the menu and the window match.

Right now showStep builds the title by joining message 312 ("Create System Wizard ") with message 324 ("- Step %d of 4") and passing the result through FormatMsg. That text sets both the window title and the title_ label. The fix is to take the name from the menu's own message, 20 ("&Reduce System Wizard"), instead of a separate title text that can drift from it. I prefer that to rewording 312, because with one source the two stay in step whenever a translation changes. Message 20 carries a menu accelerator, so I drop the '&' and trim. Message 312 ends in a space, but 20 probably does not, so I add the space myself. Then I format the step message on its own with MF and append it.

A translation could put '&' somewhere other than the front, but stripping every '&' covers that. The generate window test has to expect "Reduce System Wizard - Step 1 of 4". It should pin the missing ampersand and the single space between the name and the step.